The walkers each carry their own copy of two rules: when a float token's rule value may drift, and how keys held with a prefix compare. The copies can drift apart, and the canonicalizer's key comparator pays a bounds check on every key view it takes. All walkers should share one definition of key order and float drift, and sorting keys should cost as little as possible.

Today the canonicalizer inlines the drift test. It skips the check once both kDriftRounded and kDriftReread are set, asks float_rule_may_drift, and then calls float_token_drifts with n.d. Its key_less and key_equal compare key_prefix first and then the bytes, and key_of builds each view with substr. The Direct walker repeats the same comparisons. I want one helper, add_float_drifts, that takes the token text, significand, exponent and sign (a leading '-'). It applies the same two guards and gets the rule value from float_from_parts. If that conversion fails, it adds no drift. I also want prefixed_key_less and prefixed_key_equal next to key_prefix, so that every walker orders keys by the same rule.

key_of drops substr for a plain pointer-and-size view. The offsets come from our own appends into keys_, so the check is redundant. Since both views are taken before the prefixes decide, the comparison should stay cheap. Tests should pin down a few things. The drift bits should match the former behaviour on negative tokens and near the exactness limits. Key order should still equal byte order, including keys that share a prefix and differ only past it. Duplicate keys should still collapse to the last one.